The binning page's measurement list holds only a pointer to the result record. Each entry has no name, model, serial number, memo, time, origin or unit flag, so the page can't show or save where a measurement came from. The saved-file readers are also tied to a store default that reads only plain spectrum texts. The program should be able to supply the real file-format readers at startup, and binning entries should carry the same descriptive fields that spectrum-page entries do.

Today TBinTankItem has one member, a TMeasureResult pointer. The comment says the page adds its own fields and that quantity texts by name read only the result. In practice the binning list can't tell a live capture from a file, and it has nowhere to keep the model, serial or timestamp that a file carries. I want the item to carry those fields itself, using the same NUL-terminated 16-bit fixed-size texts as TSPTankItem, so the existing FieldText and cut-to-field helpers work on them unchanged. The fields are Name, Model, SN, Memo and Time, plus Valid, Origin and UnitFlag. Name holds "%04d" for a capture or the file's path for a file. Time holds the formatted stamp or "null". The file reader sets UnitFlag for luminance data. The result pointer stays and is owned by the list's entry.

The reader side has a layering problem. DefaultMeasurementFileReaders lives with the store and knows only plain spectrum texts, while the real format code sits in the files layer above it. Rather than make the store depend on that layer, I'll add SetMeasurementFileReaders. The program installs an implementation on the window thread before any store is used; the store doesn't own it, so it must outlive every store; passing null restores the built-in readers. The built-in readers then accept no file, so a missing installation shows up as failed loads rather than partial parsing. That changes behaviour, and callers that relied on the old spectrum-only default probably need a look.

Tests should pin three things. Without installed readers, every read fails. Installing and then clearing the readers round-trips correctly. A new bin item is zeroed with its own zeroed result.